When a saved operation file stores a battle before the operation, the operation's own map is read against whichever operation is already in play, not the one being loaded. The operation being read should be the current operation for the rest of the read.

CurrentOperation already returns readingOperation_ whenever it is set, and falls back to operation_ otherwise. Its comment, though, says this only covers an operation read without a battle. The ReadBattle/ReadOperation comment says the battle, or else the operation, is what the units and map find in play. So an operation read after its battle probably never becomes readingOperation_. That would leave its own map resolving through the previous operation_, which may be stale or null.

I want ReadOperation to register the operation as the reading one even when a battle is already being read. The units should still see the battle. Only CurrentOperation changes. I prefer this to swapping operation_ early, because EndRead clears the reading state cleanly. The comments need rewording to match. A test should load an operation stored after its battle and check that its map belongs to that operation and its units to the battle. An operation stored without a battle should still set up its first battle, and both pointers should be null once EndRead runs.